The subjects-then-and-now page of the dynamics report colours a cell as better or worse when a class's value has moved by at least a threshold. Today the test only checks a mathematics grade that rises by a whole grade, far past any boundary. Nothing checks what happens exactly at the threshold, or just below it when rounding makes the shown difference look bigger. That includes the case where more homework counts as worse. I want the junior-class fixture and test to cover these boundaries, so that a regression in how cells are coloured gets caught.

The junior class in the subjectsNotStudied test is built from default pupil records. Each record's mathematics grade is overwritten with a string the caller passes ("3" for the earlier survey, "4" for the later). Physics and chemistry are set to "0". The only assertion about colouring is the mathematics row, 3,00 → 4,00, marked "better" with a difference of +1,00. A whole-grade jump sits well past any threshold, so it says nothing about where the threshold lies or how it is compared.

I want three boundary cases in the same fixture. The first is an interest value that moves by the threshold exactly: history interest from 6 to 7. It should be coloured. The second is one that moves by less: biology interest, where only the first pupil goes from 5 to 8. With four pupils the mean rises by 0,75, and the report shows 5,0 → 5,8 with a title of +0,8. This is the subtle case. The rounded display looks close to a full point, but the real difference is below the threshold, so the cell must stay plain. If the report ever compared the rounded figure, or rounded before comparing, this would catch it. The third is homework: geography from 10 to 20 minutes. I take 10 minutes to be the threshold, and more homework is treated as worse, so the cell should carry "worse" with +10. The 6, 5 and 10 starting values come from what pupilRecord fills in by default, as far as I can tell. That needs a check against the helper. Otherwise the expected strings will not match.

Passing grade strings no longer fits, because the later survey now differs in several fields. So the helper takes a flag, yearOn, instead. The earlier survey keeps mathematics at 3 and changes nothing else. The later one sets mathematics to 4 and applies the history, geography and biology changes. Biology changes only while the record list is still empty, so only the first pupil moves. The raw offsets also need names now. Grades start at 24, twelve bytes per field. Homework follows after ten grade fields. Interest follows after twenty homework fields. I also name the subject indices: maths 0, history 3, biology 4, geography 8. The physics and chemistry loop then uses the same grades base. I should confirm that history, biology and geography really sit at those indices in the record layout, and that the homework section really spans twice ten fields.

The two call sites switch to false and true. The test comment shrinks and points at the helper, because the helper's own comment now describes what changes between the two years. The existing mathematics assertion stays as is, since the later survey still carries a 4.

The new assertions go in a loop over the three expected row prefixes, each checked with QVERIFY2 so that a failure prints the missing cell. I match only up to the end of the first data cell. I do not fix the second column, because its contents depend on the other class. Each prefix pins the subject name, the class attribute (with or without better or worse), the signed difference in the title, and the before → after text with the precision the report uses for interest and homework.

Edge cases to keep in mind: the biology change must not push the other column or the workbook checks further down out of line. The history and geography changes affect every junior pupil, so their means shift by whole units. If the report currently uses a strict comparison against the threshold, the history and geography cells will fail. That would be a real finding to fix in the report rather than in the test.